Rotated shapes such as a barcode drawn at an angle look jagged on the raster canvas. Their edges fall between pixels. Where two adjacent bars meet, a visible seam appears. They should render smoothly, with no seams between touching shapes, as one solid filled area.

Right now the canvas can fill axis-aligned rectangles through fillRect, which normalizes the QRect and fills it with toQColor(colour). That is fine for upright shapes. A turned barcode needs sub-pixel polygons, though. If I fill each polygon separately with antialiasing, every shared edge gets partial coverage twice, and the background bleeds through as a faint seam. Without antialiasing, the edges are jagged. So I want one call that takes a span of QPolygonF and fills them together. I'll add each polygon to a single QPainterPath, close each subpath, and use WindingFill so that overlaps and shared edges are treated as one union rather than cancelling out. Then I draw the path once with antialiasing on.

The painter state has to be saved and restored, because I change the render hint, pen and brush. The pen goes to NoPen so no outline widens the shape. An empty span should simply return. The declaration goes in the header with a comment. Callers that draw rotated bars probably need switching over, which I still need to check. A test should fill two polygons that share a diagonal edge and check that the pixels along the join are fully coloured. It should also check that the painter's hints and brush are unchanged afterwards.